The test client can't act like a browser that has its microphone off. It always records and sends an audio track. We need to run it so that it sends video only, with no audio track at all. That lets us check how the service and the other participants handle a peer with no audio.

Right now startChannel always calls channel->playback->startCapture with the recording device's element description and media.audio. It hands whatever that returns to the Publisher, whose pipeline always contains the audio branch (audioin through opusenc to webrtc.sink_1). So even a test that wants to look like a muted-off browser still opens a microphone and sends an audio track. Setting the audio volume to zero would still send a track, and that is a different situation.

I'll carry an option, sendAudio, from the engine Options into Publisher::Media. When it is false I skip startCapture entirely and leave recorded as nullptr. The Publisher then has to tolerate having no audio source and leave the audio section out of its description. I still need to check anything that assumes audioin, recordvolume, mute or audioencoder exist, such as mute handling and the audioformat command. A test should confirm that video-only sends exactly one video stream and that mute commands don't crash.